The plotting code is formatted inconsistently. Trailing comments are padded into columns that drift out of line whenever a name changes. Some short constructors sit on one line and others do not. Braced initializers sometimes carry inner spaces and sometimes do not. Argument lists wrap in different ways. I want the header, the sources and the tests brought to one uniform, tool-enforceable style so that future changes show only real edits, with no behaviour changed.

Right now the layout header aligns its trailing comments by hand, padding the spaces after each constant such as plotLeft, plotTop and tickLength, and after titleRect's declaration. The PlotLayout constructor puts its initializer and empty body on one line. The neighbouring sources write braced initializers as {a, b} with no inner spaces, align continuation lines under the opening parenthesis, and lead member initializers with a colon and trailing commas. None of this is wrong, but it keeps a formatter from being run cleanly. A change that only renames a constant would re-pad every comment beside it.

I'm reformatting to the formatter's output rather than adjusting by hand. Trailing comments get a single space. Constructor initializer lists break onto their own line with leading commas, and the empty braces go on separate lines. Braced lists get inner spaces, and continuations use a fixed indent. The header, the layout and renderer sources, the widget and the layout tests all change together so that no file is left in the old style. This is whitespace only, so no values, rectangles or signatures change. The existing layout tests should still pass untouched apart from spacing, and that pins it down.